Today vector-width use is one on/off switch. Comparisons can run everything wide or with no vectors at all, but they cannot force the AVX2 (256-bit) rows on a machine that has 512-bit vectors. That path goes untested there. I want to be able to cap effects at 512, 256 or 0 bits, so each path can be checked against the references.

Right now a single bool, gWideWanted, gates both WideVectors() and Avx2Vectors(). The 512-bit rows run when it is set and the CPU supports them. Avx2Vectors() also returns true when it is set and the CPU has AVX2, and where the 512-bit rows do not run the 256-bit ones may. On an AVX-512 machine, then, the AVX2 rows can't be reached in a comparison: turning the flag off disables both widths together. I'll replace the bool with an int, gVectorBits, defaulting to 512. WideVectors() will require at least 512 bits, and Avx2Vectors() will require at least 256. This gives a ceiling rather than two independent flags, which matches how the paths fall back.

SetWideVectors(bool) stays, mapping true to 512 and false to 0, so existing callers behave as before. The header needs SetVectorBits and updated comments. The test helper should loop over 512, 256 and 0, pass fn a wide flag that is true unless the bits are 0, and restore 512 afterwards. Each setting must reproduce the reference pixels.